The PPOB screens mishandle some edge cases. A product price close to the 64-bit limit, once the margin is added, overflows; the sanitizer build aborts while the price list paints. A bill whose total with the margin overflows is still offered. A store margin that is not a whole number, such as "2500.5", is quietly read as 0. "BAYAR" on the top-up form and on the bill's info alert can be pressed again, through the accessibility bus or the keyboard, while a payment is in flight or after it ends.

Each of these should refuse, tell the user and never charge twice.

Today the price list, the top-up form and the bill check each add the store margin to a number from the backend and trust the result. A price of "9223372036854775000" plus a margin of more than 807 goes past the 64-bit limit. The unchecked sum is undefined behaviour, which the sanitizer build catches as the list paints. The same thing can happen to a bill's selling_price at inquiry. The store margin string is probably parsed leniently, so "2500.5" fails the parse and comes back as 0. The bill would then be looked up and paid with no margin at all, and nobody would notice. The cure on the product side is checked sums and strict whole-number parsing. Those live in other files and still need a look. Here I pin the behaviour down in tests.

For the price list, I serve one "Huge" and one "Small" Pulsa product. The model's prices(row) must be empty for Huge, and the row must show only the name "Huge". Small must keep its prices. I force a repaint of the viewport so the paint path runs under the sanitizer. Tapping Huge must leave the page on top once the replies are in, and tapping Small must still open TopupppobPage. Treating the overflowing price like an unreadable one, rather than clamping it, avoids showing or selling a figure that is wrong.

For double purchases, a mouse click is too narrow a test. A screen reader presses through QAccessibleActionInterface::pressAction, so I add a small helper that presses any widget that way. The top-up flow holds the topup request, presses once and waits for exactly one request. It checks that bayarButton is disabled and presses again, then releases. After the "Status Pembayaran" alert appears, the button must still be disabled. One more accessible press and a Space key press must buy nothing. The end state is one topup request and one record request. Disabling at the press, and keeping it disabled under the final alert, is simpler than guarding each handler with a flag. It also covers every input route at once.

The bill's "BAYAR" lives on the info alert, which may close and delete itself on press. So I hold it in a QPointer, and I only assert it is disabled and press again if it still exists. The outcome must be one pay request and one record request, whatever the timing.

For the fractional margin, opening the PLN bill screen must show "Gagal Menampilkan Data" in Theme::failure's colour. Pressing "cek tagihan" must read the store record once more. It must still show the failure and make no inquiry, and the page must stay on top. Then I set the margin to "2500", and the next inquiry must show a total of Rp 152.500,00 on Rp 150.000,00. That shows the re-read recovers without reopening the screen.

For the bill beyond 64 bits, the inquiry returns the huge selling_price. No info alert may appear and the failure snackbar must show. The page stays on top and no pay request is made. The test file needs QAccessible, QPointer and the theme header for these tests. The cashier pad and QRIS tests are being tightened against repeat postings too, so the same one-press rule should hold across payments.